The shell's frame-rate-to-time-scale mapping lives only inside the shell. The level hub's replay checker has no way to know which scales real play can produce, so it cannot refuse runs whose time scale no real frame could give. I want one shared rule for both, so that replays and live play agree.

Today ComputeTimeScale divides a 60 frames-per-second nominal rate by the measured rate. It clamps the result between 0.2 and 2, and `!(scale >= MinTimeScale)` also catches a NaN rate. Those constants are static to this file. The replay reader now has to say whether each run's timeScale is one play actually takes. It needs that to give the bounds in its refusal message (the shortest-frame scale and the maximum frame scale). So the rule has to live in a shared time_scale header that both sides include.

I will make ComputeTimeScale a thin wrapper over TimeScaleForRate, so callers and the existing test keep working. The clamp-to-0.2 behaviour for 300 Hz and NaN, and 2 for 20 Hz, should hold as the existing expectations assert. I keep PauseSpeed here, since the pause slide is never scaled. Tests should check that paced frames of 16 ms or more step at played scales, that unpaced short frames do not, and that browser refresh skipping at common hertz rates only yields played scales.